The database-layer structs TDbLogin and TDbError still use lower-case snake_case field names (alias, user, password, message). That clashes with the PascalCase convention used by the setup structs and the rest of the code, such as item.Setup.DatabaseName. Their fields should follow the same PascalCase naming, so all code reading a login or an error is written consistently and does not mix two styles in one line.

This file reaches TDbLogin and TDbError in three places. PrimaryLogin fills it from the first primary group item with an SQL store type. SameLogin compares two logins by alias, user and password. Read also copies db_error.message into the failure text when the provider cannot open a connection. All of these reach the lower-case members. Those members are being renamed to Alias, User, Password, Waits and Code, State, Message, matching the PascalCase fields the setup structs already use. This file has to follow, or it stops compiling. The change is purely mechanical: comparisons, control flow and the password deciphering call stay exactly as they are.

I rename the fields rather than add accessors or aliases. These are plain aggregates, and keeping two names would only prolong the inconsistency. Every other reader has to move at the same time. That includes the platform provider's Open and OpenTarget, the replay store's login handling, IsConnectionLost, and probably other users of TDbProcParam and TDbStatement; a project-wide build will catch any I miss. No behaviour changes, so the existing tests only need to keep passing. PrimaryLogin should still fill the login from the primary SQL group, and a failed open should still report the provider's message or "no database provider".